When XML parsing stops on an error, the log line gives the wrong line number if any element before the error has text spread over several lines. The number comes out lower by the line breaks inside that text, so people editing menus or game descriptions are sent to the wrong place. Error lines should always match the file as written, including with tabs and CR LF endings and when the failure is an element left open after multi-line text. Tests should check the whole log line, not just its start.

The parser works in place on the document's text. When it reads element text it compacts it where it stands, dropping every white space character, line breaks included, so each text becomes a view with no copy. `report()` finds an error's line by counting '\n' from `m_begin` up to the failing position. After a compaction those counted breaks are gone from the buffer, so every line after multi-line text is reported too early. The one test we have only feeds text without breaks and checks the log line's prefix, so it never caught this.

I want to keep the in-place, no-copy design and count lines only when an error is actually reported. So I will not keep a running line counter through the whole scan. In `element()` I will count the '\n' characters that compaction drops. Then I write that many '\n' right after the kept text and fill the rest of the region up to `text_stop` with blanks. The text's view ends before those bytes, so its content does not change. Every position outside element text then has the original number of breaks before it. `report()` is always handed a '<', which is never inside text, so its count becomes correct without any change to it. I will add comments saying this. Only '\n' counts, so a CR in a CR LF file is dropped like any other blank and does not add to the count.

The test becomes a table of cases, each checked under SCOPED_TRACE with the exact tree and the full log line. One case is the existing one, a start tag without '=' on line 3. One puts the failure after text over three lines, where it must be line 5. One uses tabs and CR LF, also line 5. The last is an element left open after multi-line text: the error must point at the line where 'list' starts, line 4.